The menu source files can't be compiled together in one translation unit. Each screen (badge, play-again, activity picker, main, micro-mod) declares its own file-local tables and constants under the same generic names: button definitions, navigation links, row enums with a back-row enumerator, click-only key masks, clip lists and a button depth. When the files are merged, these clash and the build fails. I want the menus to build cleanly when combined, with no change in behaviour. Navigation, sounds and button layering on every screen should stay exactly as they are.

The badge menu keeps its setup in an anonymous namespace. It has a `BUTTONS` array of three `MenuButtonDef` entries (back, next page, previous page), an unnamed-scope enum `eRow` with `eBackRow`, `eNextRow` and `ePreviousRow`, and a `LINKS` table. It also has `BUTTON_DEPTH` set to `il::Fixed(10)` and a `CLICK_ONLY` mask of up, down, A, both shoulders and hint. The constructor passes these to `m_buttons.Create` and `RegisterMenuLinks`, and `HandleInput` tests `triggered` against the mask to play the click sound.

Anonymous namespaces only separate translation units. Once several menu files are compiled as one unit, which is probably what a combined build does here, every sibling's `BUTTONS`, `LINKS`, `CLICK_ONLY`, `CLIPS` and `BUTTON_DEPTH` collide. The enum type name `eRow` collides too. Its enumerators do as well, because they are injected into the enclosing scope. `eBackRow` is defined in both the badge menu and the activity picker, so it clashes even though the enum types are meant to be private.

My fix is to give each file-local table a prefix naming its screen: `BADGE_BUTTONS`, `BADGE_LINKS`, `eBadgeRow`, `BADGE_CLICK_ONLY`. The colliding enumerator becomes `eBadgeBackRow`. `eNextRow` and `ePreviousRow` keep their names. I still need to check that no other menu defines them. I could switch the enums to `enum class`, but the link tables rely on the values converting implicitly to `il::u32`, so that would mean casts throughout. Prefixing keeps each table readable and its values unchanged.

`BUTTON_DEPTH` is a different case. The badge, play-again and micro-mod menus each define the same `il::Fixed(10)`, so it is better as one shared constant than three renamed copies. I'll put it in a small shared menu header and pull it into each file with `using menus::BUTTON_DEPTH`, so call sites don't change. I need to confirm the shared value really is 10; otherwise badge buttons would move to a different layer relative to `SLOT_DEPTH` (20). The activity picker uses 100, a genuinely different value, so it keeps a private constant under a prefixed name. The main menu passes `il::Fixed()` and needs no depth constant at all. Its `Save()` helper is duplicated in the same way, so it also comes from the shared header.

Apart from the badge file, the play-again, main and micro-mod menus need the same renaming and the shared include, and the activity picker needs only the renaming. The main menu's `QueueTour` declares a member of type `eRow`, so that must become its new enum name. Constants that are already unique, such as `SLOT_DEPTH`, `LAST_BADGE`, `KEPT_CLIP` and `INTRO_CLIP`, can stay as they are, though any that reappear in another menu would need the same treatment.

For testing, the main check is a combined build of all menu sources with no redefinition errors, plus the normal per-file build still passing. For behaviour, a test should confirm that on the badge screen every direction from back except the left shoulder leads to next, and next and previous both return to back. It should also confirm that the click-only keys still just click, and that button depth is still 10 against slot depth 20.